When a workbook's kernel connection goes away, either because it ends or because a new kernel connection for the same workbook replaces it, the calls that were sent over the old connection stay in the pending-call table. They will never be answered, so their callers wait forever. Also, when a kernel reconnects and displaces the old connection, the add-in is never told that its old kernel left. Calls on a departed kernel connection should be cleared at once. The add-in should learn of the departure in both cases, except while the master is stopping.

Right now the endpoint only deals with a departure when the connection that is closing is still the registered one for its type and id. For a kernel, that branch sends `kernel_disconnected` to the add-in through `send_message`, and only when the endpoint was not interrupted. It swallows errors that `is_gone` recognises, because the add-in often leaves at the same moment. If a newer connection has already replaced this one, the old endpoint skips the whole branch. The old comment says so directly: "nobody is told of a departure". Nothing anywhere clears the calls that were in flight over the kernel connection that left. That is the cause: the pending table keeps entries tied to a connection that no longer exists.

I want one place to handle a kernel's departure. It drops the workbook's pending calls with `drop_pending_calls_of` from the pending_calls module. Then, if asked, it notifies the add-in, keeping the existing `is_gone` tolerance. I'll make it a coroutine taking the manager, the workbook id and a flag for whether to tell the add-in. The existing try/catch moves into it unchanged. The add-in branch on disconnect stays as it is, just written more compactly.

There are two call sites. The first is on connect. Before calling `manager.connect`, I read `get_connection` for the same type and id. After registering, if the type is kernel and there was an earlier connection that isn't this same websocket, the old one has departed from the workbook's point of view. I drop its calls and tell the add-in there and then. Doing it at connect time, rather than leaving it to the old endpoint's teardown, is the right choice. The old endpoint checks `get_connection(...).is(websocket)` and will find it has been displaced, so it does nothing. That check should stay as it is, so that the newcomer owns the departure and it isn't handled twice. I'll update the comment to say the newcomer saw to it. The second site is the normal disconnect of the registered kernel. There I always drop the pending calls, even when interrupted, because the calls are dead either way. The add-in is told only if the endpoint was not interrupted, which preserves the current "master is stopping" behaviour.

Edge cases. If the same websocket were somehow registered again, the identity check avoids treating it as its own predecessor. A paused kernel keeps its connection, so this path never touches its calls. The ordering on connect matters: a "kernel_disconnected" sent after the new kernel is registered could confuse the add-in if it takes the notice as the current state. I should check how the add-in handles that notice followed by the kernel-connected flow, and maybe whether it should be sent before `connect`. I also need to confirm that `drop_pending_calls_of` exists with this signature, and whether it fails the waiting futures or just removes them.

Tests should cover four cases. A kernel disconnecting with outstanding calls leaves none pending for that workbook, and the add-in gets `kernel_disconnected`. A second kernel connecting for the same workbook clears the first one's calls and notifies the add-in exactly once, and the old endpoint's teardown sends nothing more. An interrupted kernel disconnect still clears calls but sends no notice. An add-in that has already gone does not cause an error.